Reading the drive's serial number gives each of its two receives a full receive time-out. A slow first byte followed by a slow remainder therefore succeeds even when the whole 16-byte answer takes longer than one time-out. All 16 bytes should share a single time-out, the same as any other answer, so that a late serial number counts as a failure.

Right now ReadSerialNumber receives one byte first, so that a lone Nak can be recognised, and then calls Receive for the other SerialNumberLength − 1 bytes. Each call gets the port's full receive time-out, so the answer as a whole can take almost twice the limit. The byte split is needed, because a refusing drive sends only a Nak. The fix belongs in the time budget. I'll read the port's time-out with VComReceiveTimeout and note a steady_clock time before the first byte. After the first byte arrives I'll set the port's time-out to whatever is left, with the elapsed time rounded up to whole milliseconds, then read the rest and restore the original time-out. The restore has to happen whether or not the second receive succeeds, and that call's failure path still checks for a Nak. Reading the clock costs little on a rare operation like this. I still need to check what VComSetReceiveTimeout does with a remainder of zero or less.

The test should use the 2000 ms time-out. A first byte at 1300 ms followed by the rest 1300 ms later must fail and leave an answer owed. A first byte at 1300 ms with the rest sent right after must succeed. The late remainder must be drained so that the next read gets its own serial number. This needs a sim fault that sends the first byte and then delays the rest.